The zev1-wifi configurator always keeps its settings file next to the program. When the program sits in a folder the user cannot write to, settings cannot be saved. When that folder cannot be written, settings should go to the user's own settings folder instead. The --settings option should keep working.

Today transfer() hands the session a plain path from settings_path(), which is options.settings if given, else Tini_file::default_path(). That path is the executable's name with ".INI", so it sits beside the binary. Tini_file reads from and writes to that one path. When the program folder is read-only, UpdateFile fails and the user's settings are lost. The choice should be made once, through Tini_file::default_place(). That picks the program folder if the file there can be replaced, else the user settings folder, and records separate read and write paths plus whether the folder must be created. cli_options::settings becomes a settings_place that the parser fills with that default or with --settings, so main passes default_place() into parse_command_line. With that, this file's settings_path helper goes away and the session takes options.settings directly.

I am threading a place rather than a path, not keeping the optional and resolving it late. That way the GUI's settings_file_path() and Tlpc1xxx share the same decision. I still need to check that session's constructor accepts a settings_place. Tests should pin down three things. An explicit --settings overrides the default. A read-only program folder sends writes to the user folder and creates it. An existing file beside the program is still read.